During playback, the control dialog does not track the vehicle's position over time. The map, the external map viewer and the speed readout need to follow the current play time. The GPS fix has to be read the way the recording stores it. One card type keeps GPS in its own stream. Some models keep telemetry in MP4 udta or finf layouts, and others use the default layout. When a fix is invalid, the last known coordinates should be held. Speed must honour the user's mph/km/h setting. This matters because users rely on the map and speed to review footage.

Today the dialog can reset its position state. ResetPositionState clears the map viewer and turns m_bMapViewerOn off, and ResetSpeedReadout sets a speed string. Nothing advances these with the play clock, though. I want one entry point that takes the current play time in milliseconds and refreshes the coordinates, the speed text, the embedded map, the external viewer and the speed label all at once. I expect the playback timer to call it, and I still need to check that wiring elsewhere.

The fix source depends on how the recording was made. When cardDisplayName(g_SourceRoot) is "I2", GPS comes from its gps0 stream through GetGpsFromGps0. Otherwise I switch on TelemetryLayoutOf(g_ModelCode): Mp4Udta uses GetGpsAtMp4Udta, Mp4Finf uses GetGpsAtFinf, and every other layout falls back to GetGpsAt. I could branch on model codes directly in the dialog. Using the layout enum is better because the layout knowledge stays in the model table and the dialog only dispatches. That is why this file needs the ModelTable, CardDisplayName and map viewer headers.

When a fix is invalid, I still want the map to keep showing somewhere sensible. So a valid fix updates m_dLastLongitude and m_dLastLatitude, and an invalid fix reuses those stored values. m_bGpsValid and m_bGpsReadout both record whether the fix was valid. For speed, if g_SpeedUnit is SPEED_MPH I convert with a factor of 0.6213 and truncate to int. The result is formatted as three zero-padded digits, stored in m_nLastSpeed, and the label is then repainted. The external viewer gets a Search call on every update. It is sent the position only if it is found and m_bMapViewerOn is set. If it is not found, m_bMapViewerOn is cleared so that a viewer which has closed stops being targeted. Both the viewer pointer and m_Map may be null, so I guard each one.

Tests should check several things. The I2 card must use the gps0 path whatever the model is, and each layout must pick the right getter. An invalid fix must keep the previous coordinates and mark GPS invalid. The mph conversion and three-digit padding must be right, for example a speed of 100 reads "062". A viewer that is missing must turn m_bMapViewerOn off.